The restore planner cannot produce a snapshot backup set in its test scenarios. Because of that, nothing checks that a snapshot full is planned with a warning and restored WITH METADATA_ONLY. Scenario sets should be able to be marked as snapshot backups so this behaviour can be exercised.

Today PlanSet builds a set's header flags from TPlanSetSpec. It always sets 0x10, and adds 0x1 for BulkLogged, 0x20 for Damaged, 0x80 for IncompleteMetadata and 0x400 for CopyOnly. A spec has no way to mark a set as a snapshot backup. The planner now tracks Snapshot on each step and the script appends METADATA_ONLY for it, so the scenarios need to make sets carry that mark. I'm adding a Snapshot bool to TPlanSetSpec, and PlanSet will OR in 0x2 when it is set, next to the other flag bits. I'm taking 0x2 as the snapshot bit in the backup set flags. The reader's decoding should be checked to confirm it reads snapshot from that same bit, or the scenario will not round-trip.

The new scenario SnapshotFullIsRestoredFromItsMetadata sets Snapshot on F1. It should expect the plan "full snap.bak #1", a success result and a "warning snapshot-backup" finding. A script test should pin the exact text "WITH FILE = 1, METADATA_ONLY, NORECOVERY, STATS = 10". Leaving Snapshot false by default keeps every existing scenario's flags unchanged.